The label column width and slider width in "Scale Geometry" have a lower bound but no upper bound. Typing a huge width, or dragging the label border or the last column border far out, yields a value that the settings cannot store, because they keep widths as 16-bit numbers. Both widths should be capped at the largest value the settings can hold. That cap should apply whether the value is set directly, previewed during a drag, or committed by a drag.

Today `setLabelColumnWidth`, `dragBorder` and `dragged` only take `std::max(MinColumnWidth, twips)` for the label column. `setSliderWidth` takes `std::max(MinSliderWidth, …)` for the slider, and `scaleSlider` in the column layout code does the same when the last border moves. Nothing stops a width from growing past 32767. The settings keep widths as 16-bit numbers, so such a value cannot be stored. I'll add a `MaxSliderWidth` constant next to `MinSliderWidth` and turn each `std::max` into `std::clamp` with it as the upper bound. That keeps the existing minimums and the default path for zero or negative input intact. Clamping at the point of setting seems better than clamping only when saving. This way the drag preview from `dragged`, the committed value from `dragBorder`, and what later gets stored all agree.

One caution is that `std::clamp` requires the low bound to be no greater than the high one. `MinSliderWidth` is `MinColumnWidth * Limits::MaxSteps`, which should be well under 32767, but I should check that. In `scaleSlider`, the loop after the clamp can still raise `width` via `MinColumnWidth * columns.sliderWidth / w`, so that path may still need a look. The header comment and the `scaleSlider` comment should mention the new upper bound. A test should drag the last border far out, to an edge like 100000, and expect `MaxSliderWidth`, next to the existing "far in" case.